A label's start timecode can only be fixed at creation today. Users want to change an existing label's start time from a timecode string, as they already can with the pitch. Passing a NULL label or a NULL text should give a clear argument error rather than crash.

The label API lets callers adjust an existing label after creation, for example through marlix_label_set_pitch. It also parses timecode text in marlix_label_position, which returns MARLIX_ERR_ARGUMENT for a NULL label, a NULL string or a NULL output pointer. There is no matching way to reset the start point from text. Recreating the label just to shift its start is clumsy and throws away other settings such as the pitch. I'll add marlix_label_set_start_text, taking the label, a timecode string and the same trailing integer argument that marlix_label_position takes. It should reuse whatever timecode parsing marlix_label_position already relies on, so the two accept exactly the same inputs.

The argument checks need to fail in the same way as the neighbouring calls. A NULL label and a NULL text must each return MARLIX_ERR_ARGUMENT before anything is dereferenced, and I'll pin both down in the labels test next to the existing NULL checks. A malformed string should probably also return an error and leave the label unchanged. The header declaration and any binding or documentation for the label API will need a look as well.